The test helper that runs a copy of the single-instance claimer program carries more ceremony than it needs. It is a class with private members, plus two one-line forwarding methods: one to write a line to the child and one to get its process id. The tests only want to reach the child process, so the wrapper adds indirection without protecting anything. It also uses a wordier wait loop than it needs. The helper should be trimmed so the tests use the underlying process directly, with no change in what any test checks.

The helper named Copy starts the INSTANCE_CLAIMER executable with a given name and environment, plus an optional second argument. It kills the process and waits on destruction. It collects stdout into a string, split into lines, and offers Said, LeftForAnother and Quit for the checks the tests make. Both the process and the collected output are private, so two thin forwarders exist only to let tests reach the process. Send writes bytes, and pid returns processId.

These forwarders have no logic of their own, so I want to drop them. Making Copy a struct with public process and output members lets the tests call first.process.write("started\n") and first.process.processId() directly. Having private members beside pass-through accessors gives no real encapsulation. The tests are the only users and need the raw process anyway, for example to hand its pid to prlimit and to read /proc/<pid>/fd. The alternative is to keep the class and add more accessors as tests need them. That grows the helper for nothing. Exposing the members keeps it to the methods that add behaviour.

With the underscore suffixes gone, the members become plain process and output, and each use inside the constructor, destructor, Lines and Quit is renamed to match. Member order changes so the data comes first. process is still declared before output, so construction order is unchanged. The destructor runs before any member is destroyed, so kill and waitForFinished still act on a live process.

I also want to tighten Said. Today it is a while loop with a QDeadlineTimer of 10000 ms declared outside it. The loop checks Lines for the wanted line, returns false if the deadline expired or the process is no longer running, and otherwise waits up to 100 ms for more output. I can fold this into a for loop: the deadline goes in the init part, the contains check is the condition, and waitForReadyRead(100) is the step. The order has to stay the same. The condition is checked first, then the expiry and state test, then the wait. One check matters here. If the line is already buffered, the loop must return true before it looks at the process state. Otherwise a child that printed its line and then exited would wrongly count as a failure. The for form keeps that order, because the condition runs before the body.

The call sites outside the helper are the Send call in the basic handoff test, and the two pid calls in the descriptor-starvation test. One pid call builds the /proc fd folder path and the other is the prlimit target. The static_cast to pid_t stays around processId(). I don't expect other files to use Copy, since it sits in an anonymous namespace, but the rest of this file still needs a look for any remaining Send or pid calls.

No new test is needed. The point is that the existing ones still pass unchanged: the first copy reports "first", a later copy leaves with just "another", writing "started" makes the first report "running" and "came forward 1", arguments reach it, and the descriptor-limit scenario still finds the child's fds and still applies prlimit to the right pid.